The crash-recovery test's check that the lexical index agrees with the store misses one case: a sidecar indexed under a digest that the store's recorded content hashes do not hold. Startup now checks the index against that record, so the test should report this. Its snapshot comparison should also disregard sidecar digests, just as it already disregards sidecar text.

Today `comparable` labels each indexed URI as missing, stale or fine. It marks a document stale when the stored `digest` differs from the SHA-256 of the bytes or when `length` differs from the token count. Startup now probably compares the index with the recorded digest and reindexes when they differ. So a sidecar can have bytes that match its row while the store holds another digest for it. The open would treat that as a mismatch, but the test would call it fine. I am adding a separate state for sidecars whose `d->digest` is not known to `p.store()`. It goes after the stale check, so real staleness still gets reported first.

In `InterruptedSyncConvergesAfterRecovery` the expected snapshot already clears sidecar text, because sidecars are regenerated. Their entries in "repositories/content-hashes.json" change along with that text. Otherwise the snapshots would differ on those digests alone. I parse that file and set every sidecar's digest to the empty string. I assert that the parse succeeds and then write the file back as compact JSON. Digests for documents that are not sidecars stay compared.